When a download comes compressed (Content-Encoding such as gzip or deflate), a body that stops before its compressed stream ends, or one that arrives damaged, can still be written out as if it were whole. The target file is then replaced by a truncated or corrupt copy, and nobody is told. A download should count as complete only when the body really ended. Otherwise it should fail with a clear reason and leave the old file untouched. Picture fetching should behave the same way, and both should use the same wait for stalled transfers.

Right now `download_gen` opens an aiohttp `ClientSession` with default decompression, so `real_download` writes whatever decoded chunks `iter_chunked` hands out. It stops at the first `StopAsyncIteration`. `encoded_body` only looks at the Content-Encoding header so that `t->total` drops to 0, because Content-Length counts encoded bytes. Nothing checks that the compressed stream itself reached its end. If the connection closes cleanly in the middle of a gzip member, the client probably just ends the iteration, the loop breaks, and the temporary file is moved over the target as a complete transfer.

The root of it is that decoding happens where I can't see how it ended. I want the raw bytes instead, so I'll set `auto_decompress` to false and decode them here with a `BodyDecoder` from the shared transfer header. Each chunk goes through `feed`, and a `keep` callback writes the decoded bytes and adds their size to `t->progress`, so the count stays in file bytes. After the loop, `finish()` is the point that says whether the coding's streams really ended. I could keep aiohttp's decoding and try to guess truncation from byte counts, but with an encoded body the announced size says nothing about the decoded length, so that can't work. The picture reader has the same need and now decodes through the same class. That's why this belongs in a shared place and not in a download-only helper, and why `encoded_body` goes away in favour of `decoder->encoded()`.

With decompression off, I also have to send `Accept-Encoding` myself. It should list only the codings the decoder handles (`kAcceptedCodings`), so a server never picks one I can't decode. The refusal path reads up to `kRefusalBytes` of body for its message, and that body is now raw, so it goes through `decoded_part` to get readable words. Since a refusal body is usually cut at that limit, this decode has to be partial and forgiving. Any `Exception` there is still swallowed, as before.

On the error path, a decoder failure must not be mistaken for a disk error or reported as an unreachable server. So right after the `PyExc_Exception` check, a `faulted()` decoder rethrows its own error, which names the file and the cut or damage. Only after that does the OSError/ClientError split run. Identity or blank codings should leave `encoded()` false, so `t->total` and the percentage in `progress_text` keep working as before.

The environment-driven `wait_seconds` also goes. The connect and read limits become `transfer_pause_seconds()` so every transfer waits the same way. I still need to check that it keeps honouring a short test wait, the way `VANTOR_DOWNLOAD_TIMEOUT` did, or the existing stall tests will slow down. The picture module drops its overall 20-second deadline for the same shared rule.

For tests, I'll register `_decoded_body(content_encoding, pieces, url="")`. It feeds a list of bytes through the same decoder and returns the joined result, or raises as a transfer would. A non-bytes item raises TypeError and names its 1-based position. The loop rechecks the list length each time, so a list that changes during iteration can't read out of bounds. The tests should pin these cases down:
- A whole gzip body, whether split across many pieces or sent in one, decodes to the original bytes.
- A gzip body cut mid-stream raises.
- Corrupted bytes raise.
- `None` or "identity" passes the bytes through unchanged.
- An end-to-end download of a truncated compressed body fails and leaves the previous target file in place.